The statistics tests check only the text of each captured report. A message sent to the error channel, or logged at the wrong level, would still pass. The tests should also pin down which channel each report went to and, for logs, at what level, so that a regression in severity is caught.

Today the helper `texts` in the fixtures header turns a `report_capture` into a list of bare `r.text` strings. The memory, proc and survey tests compare those lists, so `__tq_err`, `tq_log` and `tq_log_flash` output all look the same. Each `report` already carries `channel` and `level`. I could add separate vectors for channels and levels and compare them in parallel, but that would split each expectation into three places. Folding everything into one string per report keeps every case a single readable literal. I'll use "err: " for `TQRT_ERR`, "log N: " for `TQRT_LOG` and "flash N: " for anything else. The level is left out for errors. I'm renaming the helper to `reported` so that stale callers fail to compile rather than silently compare bare texts.

Every expectation that used `texts` needs its prefix worked out from the code that emits it. Those are the meminfo summary cases, the unopenable meminfo test, fs_info, cpu_usage, proc_memory and survey. The survey test sorts the list first, and the shared prefix keeps that ordering stable. The readline test uses `only()` directly, so there I'll assert `r.channel == TQRT_ERR` beside the text. The tests should pin the channel and level of every message, such as level 6 for the exited-process statm open and level 3 for the other log lines.